When the cluster node that a workstation is connected to hangs, answering with neither data nor an error, the workstation freezes along with it. The periodic refresh waits forever, the person gets no message, and the program has to be killed. What should happen instead is that within a fixed time bound the person is told "Verbindung zum Server wurde unterbrochen. Das Programm wird nun beendet." and the program exits with code 1. This matters because a hung host must not leave users stuck with a dead window.

Today the existing cluster tests cover nodes that return errors or come back after a pause, and the refresh logic reports outages when a query fails. A frozen node is different: the socket stays open and no error ever arrives, so a blocking read on the connection never returns. The refresh tick stops and nothing is reported. The cause is probably that the connection has no limit on how long it waits for an answer. I want one bound, exposed on db::Connection as answerTimeout in seconds, that the database layer applies to every wait for a reply. When it expires, the wait has to fail the same way a dropped connection does, so that the existing lost-connection path shows its message and ends the program with exit code 1. I prefer a bound at the connection level over a watchdog timer in the UI, because the UI thread is the one that is blocked, so a timer there could not fire.

The rest of the change lives in the connection code and still needs a look: where the timeout is set on the client socket or in the driver, and whether a timeout error is classified as a lost connection and not as an ordinary query error.

The test opens a window on node 3 and pauses that node from inside the event loop so that the clock starts at the freeze. It then runs QCoreApplication::exec and expects exit code 1. The elapsed time must stay within the bound plus 6000 ms of slack, which covers up to the one second until the next tick. Exactly one error must be reported, and it must start with the lost-connection text. A guard timer at three times the bound exits with 99, so a hang fails the test instead of blocking it. The guard is a local object, so it stops when the test ends and cannot end a later test's loop.